Long but flat XPath expressions can exhaust the stack on the device, whose threads have only 64 KiB. The executor uses one or more calls for every rule between Expr and a primary, for every "+" or "-" in an additive chain, for every unary sign and for every "|" in a union. So "1+1+…+1", "- - - x" or "a|b|c|…" grows the call depth with the expression's length. The call depth should grow only with the nesting of Expr, which the walker bounds. Results, evaluation order, skip behaviour and failure codes must stay as they are.

Right now run_rule takes one action, checks its rule and hands it to run_action. Many cases there do nothing except call run_rule for a single sub-rule: Expr to OrExpr, each operator level's no-operator form to the next level, UnaryExpr without a sign to UnionExpr, and further down to PathExpr, FilterExpr, PrimaryExpr, LocationPath, QName and others. A plain number inside one Expr therefore already costs a dozen or more frame pairs. Chains are worse. A next_plus or next_minus action calls run_binary with AdditiveExpr as its left rule, so each further operator recurses. A negation calls run_rule(UnaryExpr) again, and run_union calls run_rule(UnionExpr) before joining. All of these recurse once per element of the chain.

My plan for the pass-through forms is to move them into one table: rule, the sub_kind it applies to (or any), and the part it stands for. run_rule then follows that table in a loop and calls run_action only when an action does real work. That removes the cases from run_action, run_primary and run_qname, and LocationPath no longer needs any work there at all. A full explicit-stack interpreter would also remove the recursion for real operators. It would be a far larger rewrite, though, and Expr nesting is bounded anyway (the walker gets nesting_limit 16), so plain recursion through run_binary between levels is fine.

Chains get their own loops. For signs I count consecutive negation actions and stop at the no_negation one, which runs UnionExpr. Then I negate once per sign. For bars I count union_bar actions, run the last path at union_single, and then join once per bar, innermost first. The join's body becomes join_union_operand. The additive chain is the delicate one. Actions are read backwards, so the right operand of the outermost "+" comes first. Walking down, I run each MultiplicativeExpr right operand and keep it with its operator, then take the next AdditiveExpr action. The chain's first operator is either a single-part form or an ordinary binary. After it runs, I apply the kept operands in reverse order of keeping, each against the value on the stack. That reproduces the left nesting, so "1 - 2 + 3" must still come out as 2 and not -4.

For edge cases: in skip mode nothing may be pushed or popped, so take_operand returns an empty value and the chain returns before applying anything. Every loop that takes actions itself must still raise error 2 when the rule code does not match, just as run_rule does. The additive chain raises a fixed failure code on any error, where each nested run_binary used to raise the level's own code. I need to check that this constant equals the AdditiveExpr entry in the levels table. run_binary now takes a single operand rule, since only the chain ever had a different left rule. apply_operator takes the form code instead of the whole action, so the chain can replay kept forms.

Elsewhere, the header needs the new private members. The walker needs matching loops for relative paths, a nesting bound, and a way for a loop to count the rule entries it stands for, because both halves share the same stack budget.

Tests should cover long additive chains with mixed signs for order and value, odd and even runs of unary minus, long unions keeping the existing entry order, chains inside predicates so skip mode is exercised, the additive failure code from an error deep in a chain, and Expr nesting just under and just past the walker's bound.